The table of gadget kinds that the kind-pattern tests walk covers only some of the gadgets. The number windows, lamp, colour mixer, picture projector, chart, text box, text window, heart, metronome, digital clock, stop watch and judge are missing. So nothing checks their identifying numbers, their connection points or whether they take part in the shared checks. Add them so these kinds are held to the same pattern as the rest. The shared defaults check must still pass for kinds whose new-gadget settings are deliberately different and are already tested by their own families.

The kKinds table lists, for each type code, a set of numbers, two flags and a list of points, each with a position and a 0 or 1 marker. The KindPattern tests loop over every entry. Today the table stops at kinds like Comp, cnst and MiCo. Every display, text and clock gadget slips past the generic checks, even though their families are now getting golden picture tests and runtime tests of their own. I am adding entries for disp, di10, bulb, rgbd, GrPr, StCh, TxBx, TxLn, hart, Metr, DClk, Wtch and Stop. Each entry carries the values those kinds are expected to report, including how many points each has and where they sit.

The catch is DefaultsOfNewGadgets. It places each kind and expects settings.bools[0] to be 3 for ArVo, 2 for Comp and 0 otherwise, and it probably checks more fields after that. Several of the new kinds start with settings of their own. The judge starts looking for the text "1", and the chart already has ANewChartHasItsDefaults. The text box stores line-break offsets in its bools, and the heart, metronome and text window probably have their own starting values too. I could widen the shape expression into a per-kind table of defaults. But those defaults are already pinned by each family's tests, and duplicating them here would only make two places to update. So I skip hart, Metr, StCh, TxBx, TxLn and Stop inside that loop, with a comment saying where they are checked.

The other kinds (disp, di10, bulb, rgbd, GrPr, DClk, Wtch) still go through the defaults check, so they need to start with the first choice. The test should pin each new kind's numbers and points in the pattern tests and keep the skip list as small as it can be. The text box's writeRecord now keeps its bools and flags32 unchanged across a save, which helps its other tests stay stable.